The preview and the dry run need to tell the user how each file was read. A UTF-8 file with a byte-order mark should be told apart from one without, and UTF-16LE from UTF-16BE. Today the decoder only records "utf-16" and has no display name for any of these cases.

Today DecodedText carries the Encoding that won, plus utf8_bom, which is set for UTF-8 only. For UTF-16 it keeps nothing about byte order, so a per-file report cannot say "UTF-16BE". I am adding a utf16_big_endian flag and setting it in decode_after_utf8. It is true only when utf16 wins and the bytes start with FE FF. A UTF-16 file with no mark is counted as little-endian, which is worth a test. I am not widening Encoding itself, because other code probably switches on it and uses encoding_name.

Instead I am adding a separate six-value ReadEncoding, derived from a DecodedText, with fixed display labels: "UTF-8", "UTF-8 (BOM)", "GBK", "GB2312", "UTF-16LE" and "UTF-16BE". FileOutcome will carry it as an optional. Tests should check:
- each label;
- that a BOM-prefixed UTF-8 input maps to utf8_bom;
- that an FE FF input maps to utf16be and an FF FE input maps to utf16le.